The code that asks for rows ahead of use into the second-level cache is written out by hand in several places, each with its own prefetch hint. In the vector distance code the hint for the group lookahead is not the same one used elsewhere for the same purpose. I want one shared, documented way to ask for a line into the second-level cache, used by every such caller, so that all of them send the same hint and the reasoning behind it is kept in one place. Results must not change.

Today AheadLines and AheadTail call __builtin_prefetch with read intent and locality 2 on each 16-float step of the vectors in the next group, and on the last byte of each vector. The comment says this gives PREFETCHT1 on x86. Another file has its own local PrefetchToL2 that uses locality 1 and then an empty asm volatile taking the pointer in a register. So the same intent, "into the second level", is spelled two ways with two different hints. The port layer already holds PrefetchLine, so I am adding PrefetchLineToL2 there, with the explanation of the miss buffers, and calling it from both places.

Using the shared helper moves this file from locality 2 to locality 1, which the helper's comment calls PREFETCHT2. I accept that so the two callers match. I shorten the local comment so it no longer names the instruction and points at the helper instead, keeping the Zen 4 figures it already gives. Those figures came from the old hint, so I will rerun the 60,000-row walk to check that they still hold. The asm volatile in the helper probably keeps the compiler from dropping or merging the prefetches, and inlining keeps the cost the same.

The edge cases stay as they are. AheadLines still acts only when off is a multiple of 16. AheadTail still returns when n is 0. Its last-line request still goes one byte before the end, cast through a char pointer, which the helper's void pointer accepts. I need to include base/port.h. These are only hints, so a test should pin that the distance results are identical with any number of ahead pointers, including none, and for lengths that are not multiples of 16.